Program-wide state is spread across many separate globals: the open configuration, folders, settings-file values, update-dialog memory and every per-editor file path. Resetting to defaults means listing each value by hand, and the editor file names are listed again elsewhere. I want one state object where a fresh instance is the reset, and editor tests that no longer repeat shared loading checks.

Today Set_Defaults clears the settings values one by one and Set_Files walks a private table of pointers to globals. I am moving everything into one program-state struct with a nested settings struct, so a reset is a single assignment and Set_Files walks the shared editor-file list through member pointers. The SNMP manager test NoFileOrABrokenOneLeavesAnEmptyTable covers two things. With no file, row 512 shows "512" and Enable "Y", and no box appears. With truncated XML, one box names File_SNMP_Manager, the form closes with mrCancel, the typed cell is cleared, and the file bytes stay untouched.

Those checks are about the generic table loader, not SNMP. The DALI tests for broken files and for more rows than the grids hold are the same kind of check, and I am dropping those too. I still need to confirm the shared table-form tests pin down what these tests did: an empty or broken file gives one error naming the file, the form cancels, the file is not rewritten, and missing attributes take their load defaults. The other SNMP tests stay as they are.